When two copies of the checker run in the same data folder, they share "file.tmp" and the check's report files, so one copy can overwrite or read the other's. Each window needs files no other copy touches. The folders left behind by copies that were killed should be cleaned up at the next start, and a running copy's files must be left alone.

Right now main starts the window with the data folder and only calls fileio::removeStaleTemporaries on it. The window keeps its copy ("file.tmp") and the check's output directly in that folder. A second copy in the same folder therefore shares those paths, and closeEvent's removeCopy can delete the other copy's file. The settings file can stay shared. The copy and the report belong in a folder of the window's own inside the data folder. The window makes this folder for the first file it loads and removes it on close.

A killed copy never reaches closeEvent, so its folder stays behind. main therefore has to sweep abandoned work folders at startup, right after the stale-temporaries sweep and before the window is built. The hard part is telling abandoned folders from held ones. The sweep must skip any folder a live copy still holds. The start test should run a helper process that holds a work folder and check that the folder survives a start. It should also check that an orphaned folder is removed.